When progress is read from the shared server database, each answer loses its key and each session loses its kind and settings. Progress read from a local record file does keep them. So a teacher looking at a pupil's progress from the server cannot narrow the note-by-note view to one key, and cannot tell a test run from another kind of run. The server view should carry the same facts as a local record, so both views agree.

At present `ServerProgress::load()` selects only machine, session, epoch time, note, correct, response_ms and interval_ms from `answers`. From `sessions` it selects only machine, local_id and the two epoch times. `LoggedAnswer.key`, `TestSession.kind` and `TestSession.settings` are therefore left at their defaults. The progress window now filters answers by comparing `a.key` with the chosen key's fifths. Every server-loaded answer would then look like key 0, and choosing any other key would show nothing. The fix is to read `key` from answers, and `kind` and `settings` from sessions. I keep the column order so the new values take indices 7, 4 and 5.

The local file reader checks `columnsOf` before reading these columns, because old record files predate them. I probably don't need that check here. The server schema should already have these columns, but I still need to look at the server schema and its migrations to confirm it. Settings is stored as text JSON, so I parse it with `QJsonDocument::fromJson` and take `.object()`. A NULL or malformed value then becomes an empty object rather than an error, which I accept. A NULL key would read as 0, which matches the C-major default used for old answers. A test should load a server history with answers in a non-C key and sessions with a kind and a settings object. It should check that they come back unchanged and match what the file reader gives for the same data.